The register's colouring depends on the whole catch-all RegisterHooks interface, even though it only needs each category's monthly maximum. Maxima also cross that interface as doubles and not as exact cents. The look should depend only on budget limits, as exact amounts.

Today RegisterLook keeps a reference to RegisterHooks and passes it to registerCellStyle, which decides from it and MonthlySpending whether a cell is over budget. RegisterHooks is being split into narrower pieces (TransferLinks, BudgetLimits, RegisterEdits, AccountPart), so the look should hold only the part it uses. I am changing the constructor, the member and the include to BudgetLimits, and the .cpp passes limits_ to registerCellStyle. registerCellStyle's signature has to accept a BudgetLimits, and that still needs checking. ShownAccount's StoredMaxima now derives from BudgetLimits and returns Cents straight from the store, with no centsToDouble conversion. Its fallback becomes a default BudgetLimits.

Spending stays nullable, meaning nothing is over budget. Both references stay borrowed. A test should pin down that a category over its Cents maximum still gets the alarm background, that a category exactly at its maximum does not, and that the fixed row and column colouring is unchanged.